Jet 4's page size is written as a bare 4096 in this test helper, which rewrites a database file page by page. Other code is moving to a single shared definition of the page size. This helper should follow it, so every place agrees on the page length and the number is not copied by hand.

The helper patches a few header bytes from 0x3E onward. It then walks pages 1 up to b.size() / 4096, handing each 4096-byte slice to engine::decodePage, and writes the buffer back to the path. The number 4096 appears three times: in the loop bound, in the offset, and in the length. Nothing ties it to the reader's notion of a Jet 4 page. The header code now names the Jet 3 and Jet 4 page sizes, and MdbHeader::pageSize() returns those values. The fuzz target is also dropping its own literals for the shared layout constants.

I bind a local constexpr kPage to engine::kJet4PageSize and use it in all three places. I don't call MdbHeader::pageSize() because this helper only handles Jet 4 files, and it would have to parse a header just to learn a fixed number. Behaviour should stay the same. Page 0 is still left out of the loop, and a trailing partial page is still ignored because the bound uses integer division. The existing tests that use this helper should keep producing identical files. Any other literal 4096 in the test sources probably needs the same look.